In the schema tree window, a press on a branch's arrow is meant only to open or close that branch, and a press on the row's text is meant to open the isolation view. Today this is checked only for EXPERTISE, a node that is closed when the schema loads. Nothing checks branches that are already open at load, nested ones, or top-level records. Also, no isolation window may appear after an arrow press. Separately, the enlarged tree's hover check sometimes fails on a real display, because it checks before the pointer move arrives from the server.

The arrow test loads EMPSCHM and finds EXPERTISE under EMPLOYEE. It takes a point half an indentation left of EXPERTISE's visual rect and clicks it three times, expecting open, closed, open. It then checks that SKILL was made, and that a click at the far right of the row shows no isolation and colours nothing red. Only a lazily built, initially closed node gets covered. DEPARTMENT, EMPLOYEE and OFFICE, and the EMPLOYEE nested under DEPARTMENT, are never tested. Those branches already have children at load and are probably shown expanded. Their arrows could toggle the wrong way or fall through to the text handler, and the test would still pass. The test also counts isolationShown but never checks the isolation pointer itself.

I want every branch in the schema covered. I'll add a small lambda that computes the arrow point for a node from its visual rect, and another that clicks it. The arrow point must be recomputed before each click. Opening SKILL or collapsing a parent moves the rows below it, so one point captured up front would go stale for later branches. EXPERTISE comes first: one click makes and opens it, and its row count then becomes 1. Then, for each of the five branches, I record isExpanded and click twice. The state should flip and then return. Each failure message carries the branch name so a failure shows which branch misbehaved.

Toggling twice rather than once keeps the loop independent of order. Collapsing DEPARTMENT before EMPLOYEE would otherwise hide or shift the rows that come after it. Expecting a flip from the current state, instead of hard-coding open or closed, also avoids assuming how each branch starts at load. The nested EMPLOYEE under DEPARTMENT comes before DEPARTMENT itself, so its row is still visible when it is clicked. A restored state afterwards also means the right-hand text click on EXPERTISE still finds that row. After that click I'll also check that isolation is still nullptr, on top of isolationShown being zero, so a window that opens but never signals "shown" is caught as well.

For the hover test, processEvents runs right after QTest::mouseMove. On an offscreen platform that works. On a real display, the synthetic move goes through the window server and may not be back yet, so the tooltip label still holds the old name. A short qWait gives the event time to arrive, and the comment will say why. A wait is cruder than a condition-based wait, but the assertions that follow are simple and this keeps the loop readable. If it still flakes, QTRY_ macros would be the next step.

The tree view's mouse handling in production code probably needs a look too. If any of these branches fails to toggle or triggers isolation, the arrow hit-testing there has to be fixed, not only the test. The test should pin down three things. Every branch arrow toggles and restores. Opening EXPERTISE creates SKILL. The arrow clicks and the trailing text click on EXPERTISE create no isolation window and colour no node red.